Programs we start for the desktop inherit every open descriptor the process holds without close-on-exec, including ones that libraries open. Examples are the mailto launcher from the main window's navigation policy, the opener's launchers, and the scheme-registration tools. Each should get only its null standard streams, so it does not keep our files or sockets open.

The spawn path that starts external programs gives them null standard streams and leaves the parent's other descriptors alone. Anything opened without close-on-exec therefore leaks into the child. That covers descriptors held by libraries in the program, which we cannot mark ourselves. The reliable fix is probably in the shared spawning code, closing everything above 2 in the child before exec. Marking descriptors one by one would miss those that libraries hold. I still need to check which spawn routine the opener and the desktop-registration tools share with the mailto path.

The tests should pin this down. The fake launchers already record their arguments and streams. They now also need to record the list of descriptors they were started with, and the helper under test may need that extension. In the navigation test, the mailto launcher's call must report exactly 0, 1 and 2. The opener and registration tests first open /dev/null without close-on-exec, so that a leak would actually show up, and then expect the same three descriptors.